Every settings-window list model (user templates, template picker, calendar rows) repeats the same boilerplate. Each row struct declares a role enum, a value(int) switch, a static roles() table and a key() function, just to feed the shared row-list model. Adding or renaming a QML role means editing three places in sync. We want each list's roles and identity declared once, next to where the model is built, with the role names QML sees kept exactly as they are.

Right now CustomTemplateRow carries an enum of roles starting at Qt::UserRole + 1, a value(role) switch that returns id, name, addendum, or whether the addendum is non-empty, a roles() hash naming them templateId, name, addendum and showsAddendum, and a key() returning id. The settings RowListModel template presumably relies on those members. TemplateChoice and CalendarRow have the same pattern. I plan to move to a generic ValueListModel in core/Models. It takes a list of role name and accessor lambda pairs plus a key function at construction. Then the row structs shrink to plain data with defaulted equality. A header comment lists the roles so a reader still finds them there. I prefer this over a macro or a CRTP base because the lambdas keep the mapping local and the structs stay free of Qt role plumbing.

In TemplateEditorModel I need to build m_customs with the four accessors and a key on id. The call to apply(rows) in rebuildCustoms becomes assign(rows), and hasCustoms reads values() rather than rows(). The header switches its include and its pointer types. Since the key is still the id, a row whose name or addendum changes should still be treated as the same row, and assign probably diffs by key. Tests should check that QML still sees the same four role names, that showsAddendum is false for an empty addendum, and that hasCustomsChanged fires only when emptiness flips.